When a note is published with many images, every image copy is committed on its own, and each commit waits for the disk before the next copy starts. With dozens of images this makes publishing slow. The copies should reach the disk together, with one wait instead of one per copy. The guarantees must hold as they do now: a failed copy leaves no partial file, it is reported under its own source and target, the other copies still land, and the note is written only after the copies are in place.

Today `SafeFileWriter::Commit` does everything in one pass. It checks that the writer is open and error-free, closes the checked file, calls `SyncToDisk` on the descriptor, closes the descriptor and renames the temporary over the target, and then syncs the folder through a free `SyncFolder` helper. The publisher calls `CopyFileReplacing` once per image, so each copy pays a full fsync plus a folder sync before the next one begins. That per-copy wait is the cost I want to remove.

My plan is to split Commit into private steps that a batch can drive across many writers: `FinishWriting`, `StartFlush`, `Flush` and `Replace`, with `SyncFolder` turned into a static member. Each step removes the new file when it fails, so the single-writer path behaves as before. `StartFlush` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It is only a hint to start writeback on every file before anything waits, and `Flush` still does the real sync, so a failure inside the hint changes nothing. A batch can then start all the flushes, wait on each one, rename them all, and sync a shared folder once. I am using a friend batch class instead of making the steps public, so callers cannot run them out of order. Copying also has to yield an uncommitted writer, so I am adding `WriteFileCopy`. It returns a writer that has already failed when a check fails, which gives the batch one kind of object carrying one kind of error text. `CopyFileReplacing` becomes a thin wrapper around it.

The test should publish three images under a file size limit that only the middle one exceeds. It should check that exactly one problem is reported, naming that source and its serial target. The first and third copies should hold their bytes, the folder should contain only those two files, and the note should still be written with all three names.